On Win32, PrepareMessage does nothing, so a message box that appears at the end of a wait still comes up late, because the window system's first-use setup happens only when the box is shown. The wait should instead warm that up beforehand, so the box appears at once on Win32 as it does elsewhere.

Today the header says PrepareMessage is a no-op on Win32 because its boxes cannot be made ahead. Elsewhere it builds the box that a coming ShowMessage(text, style) without a caption will show, hidden, so that it appears at once. On Win32 the box itself still cannot be built early. But most of its delay is probably the first-time bring-up of the window system, not the box. Creating the start-up window hidden during the wait pays that cost early. I prefer this to pretending a box exists, and to leaving Win32 slow. Whether the start-up window fits this use, and whether it is created only once, needs a look in the Win32 implementation.

The declaration's contract stays the same: same signature, and any other box is made as usual. Only the Win32 part of the comment changes, to describe the new behaviour. A test should check that calling PrepareMessage on Win32 leaves nothing visible. It should also check that a later ShowMessage still works, whether or not it matches the prepared text and style, and that calling PrepareMessage twice does no harm.